The connection session (server address, ticket and user privileges) lives in three separate free-standing globals, ServerURL, SessionTicket and UserPrivileges. Any code can read or assign them directly, and tests do exactly that. This scatters one piece of state across loose variables and makes it hard to reason about who owns it. The address, ticket and privileges should be held together as a single current service session reached through one accessor. Startup, login, the main window and the tests should all go through it.

The startup tests assign ServerURL, SessionTicket and UserPrivileges directly to fake a stale session. They then check that running the modules leaves all three empty, alongside SessionUserName, MenuSideStripWidth and the main window handle. The window factory captures SessionTicket at the moment a main window is made. Once the session moves behind qev::CurrentServiceSession() with address/setAddress, ticket/setTicket and privileges/setPrivileges, these tests have to seed and inspect state through that object. The old globals will no longer be there to touch.

In this file I set address, ticket and privileges through the setters and assert the getters are empty after modules.run(). That keeps the test's purpose unchanged: module finalisation must reset the session. The factory now reads the ticket from the session when it records each window. SessionUserName stays a plain global here, so I leave it alone rather than widen the change. The other test files follow the same pattern. In the GPSWS auth test, UserAuth used to be handed the global UserPrivileges as its out-parameter, and the test checked the result through HasPrivilege. I give it a local privileges array and compare that array directly. Otherwise the test would couple to the session when it means to test only what the call hands back.

What the tests should pin down stays as before, only through the new access path. Finalisation clears the address, ticket and privileges. A refused login leaves no ticket and no privileges. A ticket start without a login name keeps the privileges. Clearing the address makes GetServerURL fail. I still need to check that module finalisation clears the new session object the way it cleared the old globals.